The test harness has no way to start the real shim binary with a reduced limit on open descriptors. Today the child simply inherits the test process's limit. That leaves the behaviour of start-up under descriptor exhaustion untested. The shim should either refuse cleanly before its command runs, leaving nothing at the socket path, or start whole and serve once descriptors free up again. Tests need to be able to say, per shim, which soft limit on open files the program starts with. When nothing is said, the limit is inherited as before.

Right now TestShim::spawn builds argv with ZELVO_SHIM_BIN as its first element, appends the setup's arguments, and calls posix_spawn directly on ZELVO_SHIM_BIN. The child gets our environment plus ZELVO_LOG, and it gets our resource limits unchanged. posix_spawn offers no attribute for setting a limit in the child. So if I want a shim running under a chosen RLIMIT_NOFILE, something between us and the binary has to set it. Lowering our own limit around the spawn would hit the whole test process and anything running concurrently. An external helper would add a dependency.

I'll put /bin/sh in front. Its script runs `ulimit -S -n "$0"` and then `exec "$@"`. The limit goes in as $0 and the shim path plus its arguments as the positional parameters, so nothing gets interpolated into the script text. Because of the exec, the shim keeps the pid that posix_spawn reported. That matters: pid_, wait, and reading /proc for descriptors all depend on it being the shim. Only the soft limit changes, so a test can later raise it again with prlimit up to our hard limit. The spawn call then has to use argv_p[0] as the path and not ZELVO_SHIM_BIN, so one call covers both cases. spawn gains an optional open_files parameter, and ShimSetup gains the matching optional field; the constructor passes it through.

A test should walk the limit upward from very low until the shim serves. At the lowest limits the dynamic loader itself fails, and those runs should be skipped. Every other failure should exit 1 with a "zelvo-shim:" message mentioning "Too many open files", no "session started", and no socket left behind. The first run that succeeds should answer info requests once the limit is raised, and at least one refusal should have been seen along the way.